Two test files each define their own copy of a helper that sets a process environment variable for the lifetime of an object. The copies have already drifted: one forbids copying and the other does not. The tests should share one definition so the behaviour stays consistent.

In this test file, an anonymous-namespace class ScopedEnvironment calls SetEnvironmentVariableA with the value in its constructor. Its destructor calls it with nullptr, which clears the variable and does not restore any earlier value. Programs the test starts inherit the variable. A second test file holds an almost identical class, but that copy does not delete the copy constructor and copy assignment. A copied instance there would clear the variable twice, or too early. Keeping two hand-written copies invites more drift like this.

I'll move one definition into a shared ScopedEnvironment.h under the test namespace. It should keep the deleted copy operations from this file's version. Both files will then include the header and add a using-declaration, so their call sites stay unchanged. The header still needs to bring in windows.h and string itself. It also stores the name as a const char*, so callers must keep passing string literals or other names that outlive the object. No new test is needed. Both suites should still build and pass as before.